The parameterized test suites for button slots and game-grid transforms report their instances only by numeric index, such as Classes/ButtonSlots.StackUpFromTheBottomOfTheGrid/0. When one fails, it is unclear which screen class broke. The instances should be named after the class they cover, so failures and filters are readable.

ButtonSlots and GameGridTransforms are both instantiated over three cases, one per screen class (1, 2, 3). Each case carries its class in the cls field. With no name generator, GoogleTest suffixes each instance with its position in the Values list. That says nothing about the case, and the suffix would shift meaning if the list were reordered. I am giving both INSTANTIATE_TEST_SUITE_P calls a generic lambda as the fourth argument that returns "class" plus std::to_string(i.param.cls). This matches what the same sweep does for LogicalMapping and the class-values suite elsewhere. A shared helper is not worth it here, because the lambda is a single line and the fields differ per struct. The description-based helper suits only suites whose cases carry a text label.

Names must be unique and contain only alphanumerics and underscores. Each list has one case per class, so "class1" through "class3" meet both rules. A test should confirm the suites still register and that each listed instance reports under its class name. Any CI filters that use numeric suffixes probably need a look.